When a voice message is sent and the chat screen closes while its recording is still being read, the message is simply lost: no row is stored and nothing sends it later. Documents and photos sent as the screen closes fare better, since their rows are stored as failed, but they also stay recorded as having an upload under way, which probably blocks a clean resend. Every attachment sent just before a screen closes, whether a voice message, document or photo, should end up stored as failed, resent exactly once from the next screen, and keep its voice duration.

Today `handleSelectedPreviewEvent` builds a local `Outgoing` list and hands a lambda to the serial "attachment rows" queue. That lambda builds each provisional row with `addSendMessageTemp` and saves it through `saveChatIntoData`. It then hops to the main queue, and there it either calls `showAndUploadAttachmentRows` or, if the screen is gone or `closed_`, calls `recordUploadOutcome` to mark the ids failed. Voice messages take a separate route. `getAudioFile` reads the recordings on a global queue and then, back on main, returns early if the screen is gone, so the recording never becomes a row. Otherwise `sendAudioMessage` builds the row, sets `voiceDuration`, begins `UploadsInFlight`, appends the row and checks the network. The preview path's uploads are also under way from before their rows are stored, but its closed-screen branch never ends them in `UploadsInFlight`.

Rather than patch the voice path with its own closed-screen handling, I want both sends to share one writer. I'll lift the struct into the class as `OutgoingAttachment` and turn the queued lambda into `attachmentRowsWriter()`, which returns a `std::function`. It captures the weak screen, store, page, clock time and conversation at the moment of Send, so later screen changes don't leak in. `handleSelectedPreviewEvent` then only queues `write(std::move(outgoing))` on the same serial queue, so ordering between sends is unchanged. `getAudioFile` can then build its messages up front, with the clock text of this Send, and reuse the writer. That lets me drop `sendAudioMessage` and its separate store-and-show logic. I still need to confirm the voice path starts its uploads in `UploadsInFlight` the way the preview Send does, because the writer assumes they are under way from before.

There are two details inside the writer. First, the row has to carry the voice duration. `addSendMessageTemp` apparently doesn't copy it, since the old voice code set it by hand. So I copy `message.voiceDuration` onto the row only when it is non-empty, which leaves documents and photos untouched. Second, in the closed branch I return early when there is no store. Otherwise I record the failure and call `UploadsInFlight::shared().end(*store, ids)`, so nothing stays marked in flight and the next screen can resend it.

A test has to hold the worker jobs so a send is still being read or stored while its screen closes. A `HeldWorkers` executor that queues jobs and lets them go in order does this. For a voice message, a document and a photo, the test should close the screen while the work is held, then release it. It should then check that the row is stored failed, that it is delivered exactly once from a reopened screen, and, for voice, that the duration survives.